The shared test helpers that check menu actions, form menus and register/consultation pairs take a std::source_location default argument so that a failure names the caller's file and line. That ties the test suite to the <source_location> header. On a toolchain whose standard library lacks it, or ships it incomplete (probably a Clang setup), the tests do not build. The helpers should keep naming the caller's file and line in their failure messages without depending on that header, so the suite builds on each compiler we use.

Today nConferirAcaoMenu, nConferirMenuForm and nConferirPar each take a const std::source_location & that defaults to std::source_location::current(). In the body they open a ::testing::ScopedTrace with onde.file_name(), int(onde.line()) and the class name. The header includes <source_location> only for this. The helpers need just two values, a file name and a line, so relying on the library type is more than the job requires, and it is the part that breaks when the library is missing or not complete.

One option is a macro around each call that passes __FILE__ and __LINE__. That touches every call site and loses the plain function call. I would rather keep the default-argument trick and build it on the compiler builtins __builtin_FILE() and __builtin_LINE(), which GCC and Clang both provide. I add a small struct with a const char *Arquivo and an int Linha, plus a static Aqui() whose own parameters default to those builtins. The helpers then default their last parameter to Aqui(). Default arguments are evaluated at the call, and both compilers report the builtins' location at the outermost call. This is the same mechanism source_location::current() uses, so the caller's line should still come through. The file pointer points at a string literal and stays valid. Linha is already an int, so the cast goes away. Whether any other compiler we target lacks these builtins still needs a look.

The header loses its <source_location> include, and the three declarations and definitions change together so that callers stay unchanged. A test should confirm that a failing check traces the caller's line, not the header's or the helper's.